The save-file tests take longer than they should and repeat checks that other tests already make. One durability test forks a child 25 times and kills it with SIGKILL after a random sleep, which is slow, depends on timing and ties the test to POSIX process control. The repaired-values test also re-saves and reloads the file, and the bounded-read test checks a self-link that another test already covers. I want each behaviour checked in one place, with the suite quicker and deterministic, and no save-file guarantee left unchecked.

Today `AKilledWriteIsNeverTakenForTheSaveAndKillingTheProcessAtAnyMomentLeavesAWholeFile` does two jobs. First it leaves a half-written, scrambled `save.dat.tmp` next to a good save. It checks that loading ignores the leftover, raises no unreadable notice, keeps the one profile with its 1234 score, and that the next `addProfile` removes the `.tmp`. Then it runs 25 rounds. Each round forks a writer that saves over and over, waits on a pipe for the first save, sleeps a random number of microseconds below 5000 from a seeded `mt19937`, sends SIGKILL, and checks that the file still loads with "KEEPER" and the round's first profile. That second part is the expensive, timing-dependent part, and it is the only reason the file includes chrono, random, thread, sys/wait and unistd.

I keep the first part as the test, renamed `AKilledWriteIsNeverTakenForTheSave`, because it is quick and exact about a leftover temp file. The guarantee that the old file stays whole whatever stops a write is what `ADiskFullHalfWayLeavesTheOldFile` pins down. It fails a write at a known point rather than at a random moment, so it checks the same thing without fork or sleeps. I point to it in a comment so a reader sees where that guarantee lives. I could shrink the round count or make the sleeps fixed. But a kill loop with any setting still depends on timing and only samples interruption points, while the disk-full test picks a point on purpose. After this I drop the five includes. csignal, sys/resource and filesystem stay, since other tests probably still use them. I should build to confirm nothing else in the file needed the removed headers.

In `AbsurdValuesAreBroughtBackIntoRange`, the closing save, reload and `toText` comparison checks that a repaired file reads back the same once written. The comment I leave says the save-file fuzz target covers that. The fuzz target probably checks a round trip on arbitrary input, which includes absurd values, but I should confirm it really compares the written text with the reloaded text before relying on it. The rest of that test is unchanged: the score list size of 10, the "BIG" name, and the emptied `m_save`.

In `ReadsAreBoundedAndOnlyOfFiles` I remove the self-referencing `loop` symlink case that expects `FileReadResult::Unreadable`. `AFileThatCannotBeOpenedIsMovedAsideNotOverwritten` already makes `save.dat` a link to itself, and I reword its comment to say this case is one the reader tells apart from a missing file. It is worth checking that this test still fails if the reader reports Missing instead of Unreadable for a file it cannot open. The existing assertions about moving the file aside suggest it does. The Missing, NotAFile and TooLarge cases stay as they are.

Other test files are being trimmed in the same way: duplicated helpers folded into one, and tests that read the real level archive dropped in favour of tests elsewhere. So the pattern is the same across the suite: each behaviour is asserted once, and the place where it moved is named in a comment.

After the change the durability tests should still pin down four things. A leftover `.tmp` is never loaded as the save. Loading with it gives no unreadable notice and the right profile data. The next save clears the leftover. Together with the disk-full test, the original file survives an interrupted write. The full suite should then run with no child processes and no random sleeps.